UTF-8 to CP949 conversion still calls iconv at run time, which loads iconv's CP949 modules and can throw if no conversion is available. It should behave exactly as glibc's iconv does, but with no conversion module loaded at run time. Bad UTF-8 must be replaced predictably and never fail.

Today ToUtf8 reads a build-time table, but FromUtf8 opens an iconv descriptor through Converter. Converter throws an Exception when iconv_open fails. When iconv reports EILSEQ or EINVAL, Run calls a skip function, which uses Utf8SkipLength to step over a whole well-formed character or a single bad byte. I want both directions to work the same way, so I will let the build emit a table sorted by code point, mapping each code point to its CP949 pair. FromUtf8 then decodes UTF-8 itself and looks each code point up in that table. A static_assert that the table is sorted by codePoint keeps the lookup honest. I would rather do this than keep iconv for one direction, because that direction still loads a module and can still throw.

Decoding UTF-8 myself means I have to define what happens to malformed input. A sequence that has the length its lead byte gives but encodes nothing is one "?". That covers overlong forms, surrogates, and anything past U+10FFFF. A truncated sequence, or a lead byte such as 0xC0, gives one "?" per byte. The header comment has to say this.

Tests should pin these cases. They should also compare FromUtf8 against iconv for every non-ASCII character of the Basic Multilingual Plane outside the surrogates, plus a sample of characters past it.